Scenes currently build their successor themselves through the scene factory before they hand it back. The backlog window is shared between scenes as a shared pointer passed along inside the arguments. Scenes should instead only say which scene comes next and with what arguments. The backlog should have one clear owner as it moves from scene to scene.

Right now SceneEnding::Update builds the end menu itself when the player presses decide after the ending is finished or was seen before. It calls MakeScene(kSceneEndMenu, args) and wraps the result in NextScene::SwitchTo. That is the only reason this file pulls in SceneFactory.h. Every scene doing the same ties each scene to the factory. It also forces SceneArgs to be copyable, which is why the backlog travels as a shared_ptr. The backlog window really has a single owner at a time: opening or dream hands it to the ADV scene.

I'm making NextScene carry the scene id plus the SceneArgs, moved in, and letting the scene manager build the scene. That way SceneArgs can hold a unique_ptr backlog. The ending only needs SceneArgs.h, and it moves args into the call. The same swap touches the ending-plus, title, end-menu, opening, dream and ADV scenes. In the ADV scene, RunSceneCommands and RunPass also change from returning a scene pointer to returning a NextScene, checked with stays(). A test should confirm that the decide press still leads to the end menu with awardPoints set.